Reading a real value from a model file line works, but one long routine does two jobs: it checks that the line is a single plain decimal number, and it turns that text into the nearest float. It also keeps its own private copy of the rule for the decimal exponent of a number's leading digit, which the number-text module now needs to offer as well. I want the real-value reading to behave exactly as it does today. The magnitude rule should be defined once, in the number-text module, and the check and the conversion should be easy to read and reuse apart.

Today DecodeReal trims the line and accepts the three non-finite spellings the writer produces: "NaN", "Inf" and "-Inf". It then builds a normalised copy of the text: a leading '-' kept and '+' dropped, mantissa digits with an optional point, and an exponent letter E, e, D or d always written as 'E', with its sign and digits. It refuses the line when the mantissa has no digits, when an exponent has no digits, or when anything is left over. Next it runs from_chars into a float. If that fails, it tries a double. A double under 1 in magnitude becomes the rounded float, and anything else is OutOfRange. If even the double fails, the local DecimalMagnitude decides: a negative magnitude gives a signed zero, otherwise OutOfRange. The three digit loops are near copies of each other, and the anonymous-namespace DecimalMagnitude is the only reason this file includes <algorithm>.

The number-text header is gaining DecimalMagnitude and DecimalValue as public functions of trochix::text. Its comment describes the same contract: "-1.5E+400" gives 400, ".0002" gives -4, and a text with no non-zero digit gives its exponent alone. So the private copy here should go, and the call should become text::DecimalMagnitude. Keeping both would let the two definitions drift apart. Once the local one is gone, std::min is no longer used here and the <algorithm> include can be dropped. I still need to check that the shared definition treats the text's exponent the way the old one did. The old version capped the accumulated exponent once it passed 100000, so a huge exponent did not overflow. The texts reaching it here always use 'E' with an optional sign, which matches the header's stated form.

I'm not going to patch the existing function in place. Instead I'll split it along its two jobs. The first part takes a line and returns either the checked decimal text or nothing, as a std::optional<std::string>. The second takes that text and gives the RealValue. A small helper that copies a run of digits and returns how many it took replaces the three loops, and its count still drives the two "no digits" refusals. Both pieces stay in an anonymous namespace. DecodeReal keeps only the trim, the non-finite spellings, and the call from one piece to the other. A failed check maps to a default RealValue, just as the bare return {} did before.

The edge cases have to come through unchanged. A lone sign or a lone point is refused, because the mantissa count is zero. "1E" and "1E+" are refused. Trailing characters are refused. "1D5" reads as 1E5. Tiny values such as "1E-400" become signed zeros, keeping the '-' from the normalised text's first character. Values in the subnormal range come through as the double rounded to a float. Values beyond float range but inside double range are OutOfRange, and so are values beyond double range with a non-negative magnitude. An input like "0E99999" gives from_chars a plain zero, so it never reaches the magnitude rule.

The check and the conversion may not have the right headers yet. This file needs <optional> and <string>, and I should confirm where they come from. The number-text source also has to provide the now-public DecimalMagnitude, and DecimalValue, under the declarations the header gives.

Tests should pin down behaviour, not structure. I want cases for the non-finite spellings, the D exponent, each refusal, the boundary between nearest-float and OutOfRange on both sides, and the sign of the underflow zero. Separately, the number-text tests should cover DecimalMagnitude directly: the header's examples and an all-zero mantissa with an exponent.